Saving all mails on exit is slow when many mails have changed and durable saving is on. Today every mail file written also forces its folder to disk, so a save of thousands of changed mails syncs the same folder thousands of times. The save should still be just as durable when it reports success: every file's contents on disk and its new name kept through a power loss. It should just not pay for the folder sync again and again.

Right now `saveMails` loops over the mail IDs and calls `SaveMail` for each changed one. That goes through `writeWithin` with `d->sync`. When that is Durable, the write helper fsyncs the temporary file, renames it, and then fsyncs the containing folder. So a batch of N files costs N folder syncs, when the folder only needs one after all renames are in. I split the sync mode. Durable still means file plus folder. A FileOnly mode syncs the file before the rename but leaves the folder alone, and the caller syncs the folder itself. Any mode other than Skipped syncs the file. The old static `syncFolderOf` turns into `syncFolder(folder, error)`, which takes a folder path and reports its own error with the folder's name. That lets `saveMails` call it on `mailsFolder()`, and `keepAsBad` keeps using it with a null error.

For the loop I add a private `saveMail(id, error, sync)` that `SaveMail` forwards to with `d->sync`, so single saves behave exactly as before. `saveMails` downgrades Durable to FileOnly, and any other mode passes through unchanged. After the loop it syncs the folder once, and only if at least one file was actually written in FileOnly mode. If the folder sync fails, the whole save fails, even though the files are in place. A test should check that a batch save with Durable still fails when the folder cannot be synced. It should also check that a save where nothing changed does no folder sync, and that a Skipped save does none either.